The night's draw record (its seed commitment, open/closed state, per-card entries and export) currently lives inside the draw code as `draw::DrawLedger`. Yet the card validation code, the ball draw, the lucky spin and the verification all depend on it. The record should become its own component, outside the draw area, so that callers outside the draw module no longer reach into draw internals to get it. The record's behaviour must stay exactly the same.

In this validation file, `write` and `remove` both construct a `DrawLedger` on `m_db` inside their transaction. When `nightOpen()` is true, they collect the affected card numbers so that the record learns about cards sold or withdrawn alongside the sale or removal. That is record-keeping, not drawing. Still, the include points at the draw module's header and the type is the draw namespace's. I am moving the ledger and its header into a separate record area under the `orb::record` namespace and dropping the redundant prefix, so the type becomes `record::Ledger`. I prefer that over keeping the name and only moving the file, because the namespace already says what it is. A using-alias for compatibility would just hide the dependency I want to make visible.

Here the work is mechanical. I swap the include for the record header, placed alphabetically, and qualify the two constructions. The logic around `nightOpen()` and the SQL stay as they are. Elsewhere, the ball draw, the lucky spin and the verification members and accessors need the same rename. The draw header needs a forward declaration in the new namespace, and the record's own header must move along with it. Existing ledger tests should keep passing unchanged apart from the name. The one thing worth pinning down is that selling or removing cards during an open night still writes the matching entries.